Loading a Windows or enhanced metafile briefly holds two full copies of the picture. One is the 32-bit drawing surface and the other is the 24-bit result converted from it. Large drawings therefore need far more memory than the picture they produce, and they can fail for lack of it.

A file whose records all draw nothing also comes back as a plain white picture, as if it loaded fine. Such a file should be reported as a picture we cannot show. A file that truly has no records should still load as the empty drawing it describes.

Today `Render` checks the picture with `PictureFits`, builds a `QImage` in `Format_RGB32` and fills it white. It lets `format.play` draw into it and then calls `convertToFormat(kFormat24)`. The conversion allocates a second buffer while the first is still alive, so the peak is about seven bytes per pixel for a picture we keep at three. `PictureFits` probably judges the final picture, not the four-byte surface. So nothing bounds the surface itself against `kMaxPictureBytes`, and I add that check too. `play` returns void, so `Render` cannot tell a file that drew its records from one whose records all drew nothing.

For memory, I allocate the 32-bit buffer myself with `malloc` and hold it in a `unique_ptr` with `free`. I wrap it in a `QImage` that does not own it, only for the duration of playback. Once playback ends, I pack the rows down to 24 bits in the same memory, front to back. The 24-bit stride is three bytes per pixel rounded up to four, which never exceeds four bytes per pixel for any width of at least one. Every destination byte therefore lies at or before its source, and no pixel is overwritten before it is read. I then `realloc` down to the 24-bit size. If that shrink fails I keep the larger block, which is still valid. The final `QImage` takes the buffer with a cleanup function that calls `free`, and the `unique_ptr` releases it only after `target` is known not to be null. Otherwise the buffer is freed normally. I should confirm that Qt does not run the cleanup for a null image, so the buffer is never freed twice. `convertToFormat` is simpler, but it is exactly the second copy I want gone.

The packing writes blue, green, red for each pixel. That byte order has to match whatever `kFormat24` is, so I need to check that constant. The padding bytes at the end of each row are left as they were, which should not matter to readers that respect the stride.

For the empty-drawing case, `play` in the format table now returns a playback result. The players in the other files must report `TPlayOutcome::DrewNothing` only when there were records and none of them drew. A file with no records keeps its white picture. When `DrewNothing` comes back, `Render` sets `info.ErrorText` to "Unknown format" and fails, overriding the "Out of memory" text it starts with. Every entry in the metafile format table has to adopt the new signature.

Tests should pin down several things. A metafile whose records all draw nothing must fail with "Unknown format". One with no records must still give a white picture of its natural size. Pixel colours must survive the 24-bit packing, including widths where the row needs padding, such as one and three. The loaded image must report the 24-bit format and the right dimensions. A size that passes the picture check but whose 32-bit surface exceeds the limit must be rejected with "Out of memory".